The page-side bridge currently forwards every posted message to the app, however large. It should bound message size: an oversized file request should still reach the app without its data, so the app can answer it with failure. Other oversized messages should be dropped in the page. The injected scripts should also be able to run only in documents from the app's own hosts.

Today `ponte()` builds one cached script. Its `postMessage` serializes whatever it is given and queues or sends it over the channel. There is no limit, so a huge base64 file payload or a huge JSON blob crosses the channel in full. I will take the three bounds as parameters. The cached text becomes a template with placeholders, and each call substitutes the numbers, so the expensive build still happens once. For `varkeloArquivo`, if `dados` is a string longer than `maxBase64`, or if the JSON passes `maxJsonArquivo`, I send only the `acao` field. That field is kept only if it is a short string, and otherwise becomes null. The app then still answers that request, with ok false, instead of leaving the page waiting. Other handlers simply drop the message when it passes `maxJson`.

Separately, `soEmCasa` wraps a script body so it runs only when the document's host matches the app's rule. That rule accepts an empty host, the host of `origem`, localhost, the cloud domain or a subdomain of it, and hosts ending in ".local". The origin is read once, when the script starts. about:blank uses the origin it inherited, and opaque origins are refused. Hosts are compared lower-case in ACE form, and the values are embedded through JSON to escape them properly. Tests should cover the exact boundary of each limit and the short-`acao` rule. They should also check a suffix that is not preceded by a dot, a bracketed IPv6 host, and an opaque origin. Callers of `ponte()` need updating.